The test for the styled question box only covers a parent being deleted while the box is still its child. Nobody checks a box that outlives its parent and is answered afterwards. In that case the callback must not fire, and the box must still delete itself. This guards against a callback into freed memory and against leaked boxes.

Right now styledQuestionNeverCallsBackIntoDeletedParent shows a box with a callback on a shown parent. It deletes the parent, checks that the QPointer to the box is null, waits for zero milliseconds, and asserts that the callback never ran. That only proves that a child box dies with its parent. It never covers the harder case: the box still exists when its parent is gone and the user then answers it. If showStyledQuestion guards the callback by tying it to the parent, that is exactly the case where the guard matters.

I'll keep the first half and drop the qWait, which is redundant there. Then I'll add a second scenario. The box gets re-parented onto another live widget with setParent, keeping its windowFlags. The original parent is deleted, the box is verified to still exist, and its Yes button is clicked. The test should pin down two things: called stays false, and the box eventually deletes itself, checked with QTRY_VERIFY on the QPointer. Whether showStyledQuestion already behaves this way still needs a look. If it doesn't, it must be fixed alongside this test.